Tape's per-sample step sits out of line in the source file, so the tight per-sample loop that calls it pays a function call every sample and the compiler cannot optimise across it. It should be inlinable at the call site, with output staying bit-for-bit the same.

Tape::advance is declared privately in the header and defined in the source file. It steps the wow and flutter oscillators and updates the drift: every 64th count it sets driftTarget to std::pow(0.99, count / 64), and every call it eases driftValue toward it by driftCoefficient and wraps driftCounter against driftPeriod. The comment says the phases follow an exact per-sample course, so it is probably called once per sample. Defined in another translation unit, the call cannot be inlined without link-time optimisation. I move the body, unchanged, into the class as an inline member, delete the out-of-line definition, and include <cmath> in the header for std::pow.

I leave the arithmetic alone. Replacing the pow with a running multiply by 0.99 is tempting, but it would probably round differently and move the drift curve. The driftPeriod > 0 guard on the wrap loop stays, so a zero or negative period still cannot loop forever. Whether Oscillator::advance is itself visible for inlining still needs a look. A test should render a long block across several drift periods and compare the output sample-for-sample with the current build.